When the binary resource file exists but can't be read (it's corrupt or not a resource file), the error still tells users to point --settings or --root elsewhere. That hint is wrong in that case. The message should state why the file was refused, and suggest relocating only when the file is missing.

Today Selection::Open checks m_binary->IsOpen() and then calls m_catalog.Open on BinaryFilePath(). Any failure gives the same message, which always suggests --settings, --root or --store text. A file that exists but is malformed ends up with advice that cannot help, and the actual cause is lost. ResourceCatalog::Open reads the file the same way the store's parser does, so the fix is to have it report a reason through an error string. I call the catalog first so its reason is available. If the catalog accepts the file but the store still isn't open, the reason is empty, and I fall back to saying the store's parser refused it. I add the relocation hint only when std::filesystem::exists reports the path absent. I use the error_code overload there so the check itself can't throw.

The header signature changes, and every other caller of ResourceCatalog::Open probably needs updating too; I still need to look for them. Tests should cover three cases. A missing file should produce the hint. A garbage file should produce the catalog's reason with no hint. When the catalog accepts the file but the store is not open, the message should use the fallback wording.